The Syntax → DCMTK transfer-syntax mapping is written out in three places: a private table in the codec's syntax code, a switch in another codec source, and a switch in a test or tool helper. The Syntax enum's comments also restate UIDs by hand. These copies can drift apart silently. I want a single authoritative mapping that every caller uses, so that adding or changing a syntax means editing one place.

Today `kDcmtkSyntaxes` pairs each Syntax with its `E_TransferSyntax`. It drives `syntaxFromUid` directly, and `uidOf` and `isLossy` through an anonymous-namespace `dcmtkSyntax`. Two other files each carry their own switch over all eight enumerators. One of them fails with `Errc::unsupported_syntax` when none matches. The other returns `EXS_Unknown`. The header comments on Syntax also restate the UID strings, and those are really DCMTK's to own.

I'll move the table lookup out of the anonymous namespace as `detail::dcmtkSyntaxOf`. It stays noexcept and returns `EXS_Unknown` for no match, and I'll declare it in the detail header. That header now needs `dcxfer.h`. The codec switch becomes a call to it, keeping its `fail` on `EXS_Unknown`. The other helper can't depend on detail, so it goes through the public `uidOf` and `DcmXfer(...).getXfer()`. An empty UID should still come back as `EXS_Unknown`, but that needs checking. In the enum I'll swap the UID comments for descriptive names, so the UIDs live only in DCMTK's table. A test should round-trip every enumerator through `uidOf`, `syntaxFromUid` and `dcmtkSyntaxOf`, and check that `isLossy` is unchanged.